The UTM accuracy test claims that eastings far from Greenwich can be off by up to 0.6 m because the central meridian is held as a float. None of the reference points covers the worst cases, though. Those are points on the equator in zones whose central meridian sits furthest from its float value, where the error is larger than 0.6 m. As a result, the stated bound is not pinned down and is probably too tight. I want the test to check those worst-case points against an exact projection and to state a bound they actually meet, so the README's accuracy figure can be trusted.

Right now the test in ToUtm.AgreesWithReferenceProjection reads utm-reference.tsv. It skips the header and parses each row into lat, lon, zone, letter, easting, northing, the standard zone and a category. Each category has a pair of bounds in the `bounds` map. The loosest easting bound there is 0.60, which covers southern, near_180 and random. The comment above the test says the easting error comes from the float central meridian and reaches "up to 0.6 m" far from Greenwich. The largest errors, though, are on the equator, where the easting scale is greatest. They also depend on how badly the zone's central meridian rounds to float. Zones 11 (−117°) and 50 (117°) are the worst, and nothing in the file probes them. My estimate is that the real worst case is nearer 0.75 m, so the comment and the README's accuracy table both understate it.

I could regenerate the shared TSV, but other tests probably read that file too, and I would rather not churn it. Instead I'll gather the file's rows into a std::vector<std::string>, append eight fixed rows in the same whitespace format, and run one loop over all of them. That keeps the parsing and checking identical. It needs the <vector> include, and the ASSERT/SCOPED_TRACE messages switch from `line` to the loop variable. The rows come from GeographicLib 2.1.2 ("GeoConvert -u -p 2 -z <zone><n|s>"), and I'll say so in a comment so anyone can reproduce them.

For the edge cases, each zone gets its central meridian, a point on each side of it (−119.9 near zone 11's western edge), and a point just south of the equator at latitude −0.00001. The last one exercises the southern false northing, where 9999998.89 checks the letter and the northing offset. Exactly 0 latitude is labelled N, so both hemispheres are covered.

These rows get their own category, equator_far, bounded at 0.75 easting and 0.01 northing. That makes the larger tolerance apply only to these rows instead of loosening every existing category. The comment changes to say 0.75 m, and the README's table should be updated to match, since the comment says these bounds are what the README states.